When a retry runs during a service outage and fails, the scheduler forgets that the last poll went unanswered. So when the service comes back, the answered poll no longer ends the backoff, and sync waits for the long retry delay. Recovery should restart sync promptly.

In `SyncScheduler::RunOutcomes`, a failed run increments `failures`, sets `retryAt` from `retryDelay(failures, firstRetryDelay)`, and also clears `pollFailed`. That flag is what lets the next answered poll see the end of an outage and bring the retry forward. Here is the sequence. A poll fails, a scheduled retry fires while the service is still away, and the retry fails. The flag is now cleared, even though nothing has shown that the service is back. When polls start being answered again, the scheduler sees no outage to end and waits for the backed-off `retryAt`.

A failed run says nothing about whether the service is reachable, so it should leave `pollFailed` alone. Only a clean run, where `failures` and `retryAt` are reset, proves the service answered. I move the clearing into that path. I am not adding a separate flag. The existing comment about the run cut short by sync being switched off is something I still need to check, to see whether that path should touch the flag.

The test drives this case. It sets the first retry delay just past the poll interval, fails the first run, makes polls fail, and lets the retry fire and fail too. Then polls succeed again, and the test expects a third run shortly after rather than at the long backoff.